Reading a server cache file loads the whole JSON document, record list included, into memory before any records are built. For large caches that means holding the full list twice: once as JSON and once as records. I want cache files to be read with their record list streamed element by element. The header checks, the error codes and the behaviour on empty or broken files should stay as they are.

Today ReadDocument opens the file, skips a UTF-8 signature and parses the rest straight from disk with QelJsonParseUtf8File. When that fails, it parses the text from Read instead, and an empty text gives 5. The cache code reads the whole document, checks the header, and only then builds records from the list. I want a list-aware reader next to ReadDocument, and I don't want to copy the open, skip and fallback steps. So I'll move them into a private helper that takes the disk-parsing step as a callback and reports whether the text fallback was used. ReadDocument becomes a thin wrapper around it.

The list reader first parses the whole file with the named list kept as an empty array, then calls accept with the header and the list size. Only if accept agrees does it seek back and hand out the elements one by one. I keep two passes so that a file which is not JSON yields no records, and so that a wrong application (9) is caught before any record is built. Only the first member named listName counts, the name stops at its first NUL, and a size of 0 skips the second pass. The file is held by a unique_ptr so an exception thrown by an element callback still closes it. The text-fallback path still needs its own handling of the list. The cache code moves from ReadHeader to a ReadFile that takes start and element callbacks.

Tests should pin down:
- elements arrive in order;
- a false accept means no element calls;
- a non-object document comes back whole in head;
- a missing or empty file gives 5 with nothing called;
- a file with a UTF-8 signature reads correctly;
- a wrong application returns 9 and leaves the records untouched.